Stamping journal rows with the time does more work per row than it needs to, even though the text only changes once a second. The time text should come straight from the application's clock and cost little per row. It must still match the regional-settings text exactly, including across midnight and when the clock is put back.

Today `JournalTime::Writer` reformats only when the time moves to another second, if its format shows nothing finer than seconds. It keys that cache on `toSecsSinceEpoch()`, kept in a `qint64 m_second`. Callers hand it whatever full time they hold, milliseconds included. Turning a local time into epoch seconds has to consult the time zone, and that happens on every row just to learn that nothing changed. Since the text shows only the local date and time, I will key the cache on `when.date()` and the second of the day (`msecsSinceStartOfDay() / 1000`). The header comment says these are read without looking at the time zone. `m_second` starts at -1 so that nothing can match it before the first write, and the `m_text.isNull()` check stays.

I also want the writer to take a `Clock` directly. When the format is by-second, it asks `nowToTheSecond()`, otherwise `now()`. A forward declaration of `Clock` in the header is enough, and the source includes it. The clock must provide `nowToTheSecond()`, which the tests call.

The cases to pin down are two times within one second, the step to the next second, midnight, the same time on the next day, and a clock put back by an hour. In each of these the text must equal `JournalTime::text`. For the system clock, a test should check that the value to the second is local time with zero milliseconds. It should also lie between two `now()` reads taken around it, and match their second when both fall in the same second.